The command-line tests check rejected command lines the same way in two places, RefusesWithUsageStatus and FfmpegConventions. Each has its own copy of the loop that parses each case, flags it if accepted, and otherwise checks for the usage exit status and the expected message text. The two copies can drift apart, and every new group of refused cases means pasting the loop again. I'd like one shared check both tests use, with the same strictness and failure output as now.

Today RefusesWithUsageStatus and FfmpegConventions each build a vector of argument-list and message pairs, then loop over it. For each pair the loop calls ParseCommandLine inside a try, records ADD_FAILURE with the first argument if no exception comes, and otherwise catches ToolError. In the catch it checks that status() equals kExitUsage and that what() contains the expected substring, streaming what() on a mismatch. The two loops are identical apart from the vector's name (cases in one, refused in the other). That is plain duplication in test code, and a fix or tightening made to one copy can easily miss the other.

I'm moving the loop into a free function in the anonymous namespace, next to the Args alias, that takes a const reference to a vector of pair of Args and std::string. I prefer a plain function to a fixture or a macro. A fixture would mean turning these TEST cases into TEST_F for no gain. A macro isn't needed because ADD_FAILURE and EXPECT work fine inside a void helper. One trade-off is that failures will report the helper's line, not the caller's. The streamed args[0] and what() still identify the failing case, so I'll skip SCOPED_TRACE. The brace-initialised vectors already have the element type the helper takes, so the call sites shouldn't need any casts. That is worth confirming when it compiles.

Behaviour has to stay exactly the same. The check still reads args[0], which assumes every case has at least one argument, and all the existing cases do. No other files need to change. The proof is both tests still passing with their current case lists, which keep pinning down the kExitUsage status and the message substrings.